Several window tests open the main window on a list file with the same copied steps: answer the file dialog, build and present the form, wait until it is active, then settle. Any change to that startup must be made in every copy. I want one shared startup that every test uses.

Today each test class does this on its own, in startMainWindow here and in start, openReader and the disc-play setup elsewhere. Each one answers fake_->fileDialog with the list path, creates a TForm1 from *fake_, calls present(), checks QTest::qWaitForWindowActive with QVERIFY and calls settle(). The only part that differs is the path. I am moving this into a free function in the wintest namespace, declared in a new support header next to the other support headers. It takes the form_ unique_ptr by reference, the fake platform and the path, so each caller keeps ownership of its form. I am not using a base test class, because these classes share nothing else.

The helper has to reach settle(), which now sits in each test, so I need to check where that lives. If QVERIFY fails inside a helper, it leaves only the helper, and the caller goes on. openReader would then trigger LerCD1 on a form that never became active. That was already true of the old startMainWindow, but callers may need a QTest::currentTestFailed() check. The existing tests, run unchanged, are what show the move keeps the old behaviour.